In the help window, the About box and the splash screen, each link has a small picture beside it (the PDF icon, the e-mail icon, the web icon). Clicking the picture opens the link, but a keyboard user cannot reach it with Tab, and Enter, Return or Space do nothing. A screen reader cannot trigger it either. These pictures should be reachable by Tab and should open the same target as a mouse click when activated from the keyboard or through the accessibility press action. Then the links are usable without a mouse.

Today a Picture is a plain graphic: the existing test checks that a decorative one such as imgLogo reports the Graphic role and has Qt::NoFocus. The link pictures (imgPDF in TfrmGuida, imgEmail in TfrmInfo, imgWeb in TfrmSplash) probably open their target only from a mouse press handler. Nothing gives them keyboard focus, and nothing routes Return, Enter, Space or an accessible press action to the same code. So only mouse users can use them. I want clickable pictures to take Tab focus, to answer those three keys and pressAction, and to expose themselves as activatable. Purely decorative pictures stay unfocusable, as the existing test requires.

To test this without launching real viewers or mail clients, the opening has to go through one place that a test can intercept. I plan a Shell facade in ui/Shell.h with a urlFor helper that turns the raw target into a QUrl, plus a RecordingShell that collects the opened URLs instead of dispatching them. The three forms then call through Shell and not straight to the desktop services. The help target is the quoted path of Guida.pdf under programFolder::path(). The e-mail target comes from TfrmInfo::indirizzoPosta(), and the web target is kSitoWeb. urlFor has to handle the quoted file path, a mail address and a plain URL alike, so the test compares against urlFor of the same input each form uses.

The data-driven test covers all three forms. It checks that the picture has TabFocus. It then presses Return, Enter and Space, invokes the accessible press action, and clicks with the mouse. It expects exactly five identical opened URLs. That count shows that every route works, that none fires twice, and that the mouse path still behaves as before.